The process tests only build and run on Linux today. They pull in POSIX headers, and every case beyond the snapshot ones leans on the Linux emulation: the drive table, the execute bit of a downloaded file, and the machine folder handed to children. Now that the platform layer also targets Windows, this test file should compile there too.

We also have nothing that checks, on either target, the basic promise of starting a child: that it gets the working folder, the environment values and the arguments exactly as given. Arguments with blanks, quotes and trailing backslashes are where a Windows command line usually breaks, so those must be covered.

Right now the file includes signal.h and sys/stat.h, and it defines a Quoted helper that wraps a host path in quotes as one wide parameter. The shell-start and web-address cases use that helper. They also call things like unsetenv and rely on the emulated drive table and the execute bit. None of that exists on Windows, so the file won't build there. The snapshot and terminate cases near the top only use CProcess and platform functions, so they can stay for both targets.

I'll drop the two POSIX includes. As far as I can tell nothing left at file scope needs them, but I still have to check that the guarded cases don't use anything from them once they lose the direct include. Then I'll wrap the Linux-only shell cases, together with Quoted, in one #ifndef _WIN32 block that runs to just before the namespace closes. Moving Quoted inside the guard avoids an unused-function warning on Windows. It is not the only helper those cases use; ReadAll is also used by the new case, so it stays outside the guard.

Instead of only shrinking coverage, I'll add one cross-platform case that checks what Start hands to the child, using RW_CHILD_HELPER.
- **Working folder.** The child gets a work folder whose name contains a blank, writes its current folder to a file, and I compare that as an fs::path against the folder given.
- **Environment.** I pass a variable whose value holds blanks, quotes and a trailing backslash, and the child echoes it back.
- **Arguments.** The child writes each argument on its own line: an empty string, "two words", a quoted word, a path ending in a backslash after blanks, and an installer-style "/DIR=C:\Program Files\X". The expected output ends in a newline after each argument, and the empty argument shows up as a leading blank line.

The trailing backslash before a quote and the empty argument are exactly where naive Windows quoting breaks, so this test pins down the quoting in Start.

This probably needs the child helper to support "pwd", "env" and "args" commands on both targets. That helper, and Start's Windows command-line building, still need a look. Each child is waited on, for up to 10000 ms, until it exits before its file is read, which avoids reading a half-written file.